When the editor starts, its main window and level windows first appear without the program's icon. The icon arrives only once the window is on screen, or up to a second later if the program starts minimised. During that time the taskbar and window frames show a generic icon. The icon should be there from the first frame and for every window, including level windows. It must not bring back the startup cost that caused the delay. At 16, 32, 48 and 64 pixels it should look exactly like the pictures installed in the icon theme.

Today `CaverniaApp::start` shows the main window and then calls `whenOnScreen`, which runs `showProgramIcon` later. That later point is the first expose of the window handle, or a one-second fallback timer for a window started minimised. `showProgramIcon` walks every file under `:/icons` with a `QDirIterator`, adds each to a `QIcon`, and calls `setWindowIcon`. The comment explains the delay: reading those pictures wakes Qt's image readers, so the work is pushed until after the first picture is sent. The cost is visible, though. Every window is shown iconless at first, and the windows test has to poll `QApplication::windowIcon()` for up to 100 waits of 20 ms.

The root problem is that building the icon depends on the image-reader plugins at all. The windows test notes the icon is drawn "without the SVG plugin", so the work is probably cheap once the readers are loaded. Loading them is the expensive part. Keeping the deferral and just shortening it would still leave a visible gap. Reading the resource files up front would put the reader start-up back on the path to the first frame. So I want an icon whose pixels come compiled into the program and need no reader. A separate `programIcon()` in its own `app/program_icon.h` returns that `QIcon`. It can then be set before `MainWindow` is built, and the startup test can check it without a running app.

With the icon ready, I call `setWindowIcon(programIcon())` in `start` just before `MainWindow` is constructed. That way the main window and every level window inherit it from the start. The comment about windows without their own icon moves along with it. `whenOnScreen`, its `Watcher` filter and `showProgramIcon` all go, together with its declaration in the header. The minimised-start case no longer needs special handling, because the icon is already set before any window exists. The `QDirIterator`, `QIcon` and `QWindow` includes become unused here. `QTimer` stays, since the hand-over retry still uses `kHandOverRetryMs`.

A compiled copy can drift from the artwork that gets installed, so the test has to tie them together. It should require that the icon's `availableSizes()` are exactly 16, 32, 48 and 64. At each of those sizes, its pixmap should equal the PNG under `CAVERNIA_ICON_THEME_DIR` for `apps/cavernia-editor.png`, with both converted to premultiplied ARGB32 so format differences don't matter. The test should also assert that each installed picture actually loads, so a missing file fails loudly instead of comparing two null images.

The windows test then drops its polling loop. It checks right away that the active level window's icon has the same `cacheKey` as the application icon, and that the 32-pixel pixmap is not null. I should still confirm that whatever generates the compiled data is wired into the build, so the data is refreshed when the theme pictures change.